The widget benchmark that runs a hundred eight-digit counting odometers reports frames per second and CPU cores for the odometers alone, so nothing tells us whether that cost is high or low. We want a baseline in the same run: a hundred plain QLabels whose text changes at every tick of Qt's animation timer. The benchmark should report each side's frames per second and cores, plus the odometers' CPU per frame relative to the labels'. That lets a reader judge the odometer's overhead against the cheapest way to show a changing number, as the QML benchmark already does with Text items.

Today BM_HundredOdometersCounting builds one window holding a hundred TCountedOdometer widgets in a 10×10 grid. It shows the window and bumps every value by 5000 so each odometer starts rolling, then zeroes the paint counts. It runs the event loop for five seconds and reports fps_each, fps_least and cores (process CPU over wall time). Those figures have nothing to compare against. The QML benchmark measures Odometer items against Text items whose text changes every frame, and the widget side should answer the same question.

For the baseline I want a second window laid out the same way: a grid of a hundred QLabels with the bench font, right-aligned, starting at "00000000". Their text must change once per frame on Qt's own animation timer. Driving them from a QTimer would run on a different clock from the odometers and make the comparison unfair. A QVariantAnimation with an infinite loop count does this. Its valueChanged fires at each animation tick, and in that slot I set every label to a fresh eight-digit, zero-padded number computed from the label index and a tick counter. To count paints I need a small QLabel subclass, TCountedLabel, that increments a Paints member in paintEvent, as the odometer counter does.

Running both windows at once would let each steal CPU from the other and would mix their paint costs in one process CPU figure. So I run them in turns instead: odometers, then labels, repeated for two rounds of 2500 ms each. That keeps the total near the old five seconds per side. Interleaving spreads any drift, such as thermal effects or compositor warm-up, across both sides. The per-turn work is identical for both, so I factor it into a templated Turn helper. It shows the window (and returns early if Bench::Show fails), runs a start callback, zeroes the paint counts, and times CPU and wall over Bench::RunFor. It adds the totals and the per-turn minimum paint count into a TTurns accumulator, hides the window, and idles for 100 ms so the next turn starts clean. The start callback for odometers bumps values by 5000 as before. For labels it calls ticks.start(), and after the label turn I call ticks.stop() so the animation doesn't run while the odometer window is up.

There are a few edge cases. Least takes the minimum over widgets within each turn and sums those minimums across turns, so fps_least becomes a sum of per-turn minimums divided by total wall time. That is close enough to a worst-widget rate. The old code called SkipWithError when the window failed to show. Now a failed show just skips that turn's measurement, and later divisions by zero Wall or zero Paints could produce inf or NaN counters. I'll accept that for a benchmark, but it is worth noting. The zeroing happens after the start callback, so paints caused by showing and the initial setValue are not counted, which matches the old ordering.

The reported counters keep their names for the odometer side: fps_each, fps_least and cores. I add label_fps_each, label_cores, and cpu_per_frame_ratio, which is odometer CPU per paint divided by label CPU per paint. Per-paint normalising matters because the two sides may not reach the same frame rate. The iteration time becomes the sum of both sides' wall time. The includes need QVariantAnimation, functional for std::function, and algorithm for std::min.

There is no unit test for a benchmark, but when running it I'd check a few things. label_fps_each should track the display rate, which confirms the animation tick actually repaints every label. fps_least should stay close to fps_each for the odometers. The ratio should come out finite.